Today Additem writes a value unchanged even when it contains the data element separator, the component separator or the segment terminator. A name like O*BRIEN becomes two elements, and a "~" starts a new segment. C++ hosts want an opt-in, per-thread StrictValues setting on the control that is off by default and not persisted. When it is on, Additem should refuse such a value with error 5, whatever ErrorTrap says, name the segment, field and character, and write nothing.

The control header exposes events, persistence and the segment slots, but nothing changes how values are checked. The writer state lives per thread and holds the delimiters. So a strict-values switch belongs in WriterState as a field that defaults to false, next to the other writer settings and outside the persisted properties. The control gets a StrictValues getter and setter that read and write that state. The compiled fast path in add_compiled must bail out when strict_values is on, so the general path can run refuse_delimiters before anything is written. The interchange header's last element declares the component separator itself, so that check must skip it. Code fields are checked through their string form. Control characters show as \x codes in the message.

The setter writes to whichever thread's state is current. That matters, because a control touched from a foreign thread would silently read or change another writer state. So I am giving the control a home_thread_ serial, taken when it is created, and a state(member) accessor that calls check_thread first and raises vbErrWrongThread whatever ErrorTrap says. Segment objects do the same in Clear and Additem. Tests should pin down that each delimiter is refused with the right message and nothing is written. They should also check that the default behaviour is unchanged and that every call made from another thread fails with the wrong-thread error.